The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some indent by two spaces and others by four. Access specifiers and `case` labels sit at different depths from file to file. This makes the files harder to read side by side, and unrelated reformatting ends up in real changes. Every file should follow one consistent style: attached braces, four-space indentation, and `case` labels indented under their `switch`. Behaviour and every user-visible message must stay exactly as they are.

This file, which holds the level-file guard, the stale temporary-file cleanup and `levelPathProblem`, is written in one style. Every free function and member function (`folderOf`, `nameOf`, `canonicalOf`, `FileStamp::of`, `LevelFileGuard::opened`, `questionBeforeWriting`, `savedFileOf`, `removeStaleSaveFiles` and the rest) opens its body on a line of its own. The `switch` in `levelPathProblem` keeps its `case` labels flush with the `switch` keyword, and each short `return` sits on its own line. Other files in the project look different. Some indent by two spaces, put `public:` and `private:` one space in, and already attach braces.

I want one target style applied everywhere rather than a file-by-file compromise. Opening braces go on the signature line. Indentation is four spaces. Access specifiers sit at the class's own column. `case` labels are indented one level inside their `switch`. A `case` whose body is a single `return` stays on one line. Long expressions wrap at a fixed width, and a lambda that fits is joined onto one line. I would rather drive this from a formatter configuration than edit by hand, so the result is reproducible and later changes can be checked against it. Hand edits would drift again.

In this file the visible effects are mechanical. Every function opening brace moves up. The `ENOENT` block in `levelPathProblem` shifts right by one level while keeping its braces, because it declares locals. `ELOOP`, `EACCES`, `ENOTDIR`, `ENAMETOOLONG` and `default` each collapse to one line. Two long string concatenations re-wrap differently: the symbolic-link message and the "has been created by another program" question.

Those re-wraps are where I need care. The formatter must only move breaks between operands of `+`. It must never split or join string literals, so each message reads word for word as before, including the embedded newlines and the "Replace it?" suffix. I also need the ternary in the symbolic-link message to keep its meaning: the same condition, `n > 0 && n < static_cast<ssize_t>(sizeof target)`, choosing between the same two strings. Brace-initialised locals such as `struct stat info {}` keep their spacing, which is fine.

Since the goal is consistency, the other sources need the same pass in the same change. That includes the small message-box code with its `Choice` table and `Icon` widget, the menu wrapper class, and the shape and colour helpers. Otherwise the project just has a different mix. Any tooling or contributor notes that describe the old style probably need a look too, so new code does not reintroduce it.

Nothing here should change behaviour, so the checks are about sameness. The project should build without new warnings, and the existing tests should pass untouched. Running the formatter a second time should produce no edits, which proves the configuration is stable. A test around `levelPathProblem` and `questionBeforeWriting` that compares the exact returned strings would show that the re-wrapped concatenations still produce identical text.